When the scan command is given a root directory ending in "/", the paths it reports in its "Converting " lines contain a doubled slash, such as "root//a.zem". The reported paths should have exactly one separator between root and name, so output stays clean and comparable.

Right now the scan uses the root exactly as the user typed it and joins each model path with a "/". In this test the root carries a trailing slash, so every "Converting " line shows a doubled separator. The test documents that as expected, with a comment saying the root is used as given. I want the join to add a separator only when the root does not already end in one. That is better than stripping the slash from the root up front, because a root of just "/" must stay non-empty.

The test's expected list becomes root + "a.zem", root + "B.zem" and root + "sub/c.zem". It keeps the existing checks that models are converted in name order, uppercase B included, and that they recurse into sub. The checks on output files such as out + "/a.zem.dae" stay as they are. The join logic itself, in the scan code, still needs a look, as does whether a root without a trailing slash still gets exactly one separator.